When a capture pin goes from stop to pause or run and the encoder cannot be brought up, the pin still reports success. It moves to pause and run, but no channel is registered, so no frames ever arrive. The client sees an open, running stream that stays silent and gets no error to act on. The wanted behaviour is that the state change fails with the bring-up's status, the pin stays stopped, and nothing is left holding resources. A later attempt should succeed once the encoder answers again.

Today `CCapturePin::OnAcquire` calls `VORLIX_StreamPowerUp(d, FALSE)` and registers the channel only when it returns 0. Whatever the result, it returns `STATUS_SUCCESS`. `SetDeviceState` ignores that return anyway: it always goes on to `OnRun` for `KSSTATE_RUN` and always returns `STATUS_SUCCESS`. So a failed power-up is invisible to KS. The pin runs with no row, and the only trace is whatever the power-up path logs. The power-up side is changing too, so that a failed bring-up returns a real NTSTATUS instead of 0. The pin now has something meaningful to propagate.

In `OnAcquire` I'll keep the power-up result. On nonzero I'll treat it as the NTSTATUS and skip registration. I still release the pin mutex on every path, since `held` decides whether it was taken. On failure the pin stays stopped, so no later stop transition will run the cleanup that normally gives the clock back. That means `OnAcquire` itself has to release `pContext->pClock` and null it, or it leaks. I'll also emit a `DbgPrint` naming the stream index and status, because a bare failing state change is hard to diagnose.

In `SetDeviceState` the status from `OnAcquire` becomes the return value for both the stop-to-pause/acquire and stop-to-run paths. `OnRun` is called only if acquire succeeded. I'm propagating rather than swallowing and logging because KS then rolls the pin's state back, and the client learns at once. The alternative is a pin that is nominally running but dead. Going straight from stop to run fails at the acquire step the same way. The pause-to-run and run-to-pause paths are unchanged. On the power-up side, a failed bring-up must not leave the stream counted or start frame clocks, since this pin never powers down to undo them. That is handled there.

A test should make the encoder unresponsive, for example with a stuck-busy mailbox, and check several things. Setting the pin to pause returns the bring-up's error code. The channel row stays free with no pin. The context's clock is null, the stream reference count is zero, and no frame clock thread exists. Both debug lines appear in the log. A direct run fails the same way. After the encoder recovers, the same pin should reach run, register, count one stream, and stop cleanly.